Finding the clearance time is slow for materials that are clearable the whole time, from now through the horizon. The search starts at the horizon and works back to 0, decaying the material to every grid time on the way, including the very short times that are the slowest to decay to. Yet for such a material, the bounds over long spans could show clearability with only a few decays. The wanted outcome is that these materials are settled with few decays and none at the short times. Every result must stay exactly what it is today, and errors and the NoVerdict cases must behave as now.

Today `time_for` checks the activity now and at the horizon. It then loops over the grid from the horizon back toward 0. At each grid time it reads the decayed amounts through `rows.at`, takes the index, and splits spans whose bounds do not prove them, until it meets a time that does not clear. For a material that clears throughout, it never meets such a time. So the loop visits every grid time down to 0 and decays to each of them, and the short times near 0 cost the most. The bounds say a span is clearable throughout when the bound is under `set.threshold()`. From the amounts at 0, that alone can often cover a long stretch, and nothing uses it today.

My plan is to walk forward from 0 before the backward loop, using bounds only, to find how far the set is proven clearable. I will put this in a helper, `proven_from_start`. It first checks that the index at 0 is under the threshold, and returns 0 otherwise. At each time reached, a second helper, `farthest_end`, finds the farthest end the bound from those amounts proves. It tries the horizon first. If that fails, it tries a nearest end, twice the current time, or `grid[1]` when starting from 0. If the nearest end is proven, it narrows between the proven and unproven ends at their geometric mean about the current time, for `FORWARD_REFINEMENTS` rounds. Then the walk decays the material to the latest grid time before that end and repeats. The backward loop keeps its logic but stops once `grid[g + 1] <= proven`, since everything up to there is already proven clearable.

I snap each step to a grid time because those are the times the backward search reads. Probably any row decayed there is then shared through `rows.at`. That depends on `set.row_at` and `rows` drawing from the same cache, which I still need to check. The one exception is when no grid time lies strictly after the current time and before the end; then I decay to the end itself so the walk still moves. I require each step to at least double the time reached and cap the walk at `FORWARD_STEPS`. That keeps the added cost to a handful of decays and a bounded number of bound calls. Without those limits, a material whose bound barely holds could creep forward in tiny steps and cost more than the backward search it is meant to shorten.

Edge cases need care. When the walk proves nothing, `proven` stays 0, and the final `upper_bound` minus one lands on the grid time at or below 0. The early break is then never taken, so the loop behaves exactly as now. The returned value is always a grid time at or below what was proven, never a point between grid times, so the break condition compares grid to grid. `farthest_end` returns nothing when the horizon is not proven and the nearest end is not below the horizon. I also need to confirm that leaving the loop early reaches the same result as running it to the end. The walk does not poll `stop`, but its work is bounded by the constants.

The comment in the other file that describes the search needs a sentence on this forward walk, and that goes with the change. Errors from `row_at`, `index` and `bound` propagate through `fail` as elsewhere.

Tests should pin down that results do not change. A material clearing throughout should get the same answer as before, and with far fewer decays if decays can be counted. A material that does not clear at 0 should go through the old path unchanged. A material that stops clearing partway, and then clears again before the horizon, should still report the same crossing. The forward walk must never prove past a time that fails.